When the USB id list environment variable holds a value that cannot be parsed, the warning echoes that value exactly as given. Control characters or escape sequences in it then reach the user's terminal or log unchanged. The warning should show the rejected value in a form that is safe to print and still readable, the same way other environment-variable complaints do.

Today, when parseUsbIdList rejects the variable, usbIdsFromEnvironment writes kUsbIdsVariable, the raw value in quotes, the expected format, and the fallback 10c4:ea61 to `err`, then returns kDefaultUsbId. The value comes straight from the environment, so anything in it is written to the stream as-is: newlines, escape sequences, invalid bytes. The fix is to pass the value through the shared printable helper in usb/Printable.h instead of writing its own escaping here. The backend-choice warning now does the same with usb::printable(name), and the sim driver's complaints use it too, so every place that echoes outside input renders it the same way. This file already sits in that namespace, so plain printable(value) should resolve.

Nothing else changes: the message text, the fallback and the return value stay as they are. A test should give a value with a newline or ESC byte and check that the warning holds no raw control bytes but still shows the readable part of the value. A second test should check that an ordinary bad value such as "zz" comes through unchanged.